When sound is turned on, the quiz still stays silent after an answer. The player should hear the note in question as its verdict appears. On a right answer the note sounds at once. On a wrong answer or a timeout it sounds as the box naming the right note opens. Hearing the note ties its sound to its place on the staff.

Today CheckAnswer asks Session.answer for a verdict. If the verdict is judged, it records the answer through Recorder->answered and then opens a verdict box. tmrCountTimer handles a timeout: it stops the timer, records the answer with code -1, shows the timeout message and moves on with NextNote. Neither path produces any sound. The new sound service, which has a playStep that plays only when sound is on, is never reached from the answer flow. I add a SoundNote call in both places, passing verdict.note and tick.note. I place it before the recorder call and before any modal box. That way the tone starts before the box blocks, and wrong answers and timeouts are heard while the correct note is being named.

SoundNote probably wraps the service's playStep. Its definition and the member that holds the service still need adding in the form. I still need to check how a note converts to a step. A test should pin down three things: a judged answer and a timeout each start exactly one tone, an unjudged answer starts none, and sound being off stays silent.